When the clerk attaches a file to a new mail, the file dialog opens wherever Qt decides, often the program's own folder, not where their documents live. It should open in the documents folder, as the program's other open and save dialogs now do, so attaching is quicker and program files stay untouched.

Today TFNewMail sets ChooseFiles to call QFileDialog::getOpenFileNames with only a parent and a caption. With no start directory, Qt picks its own default, which is probably the working directory, likely the install folder. The image loaders, the PDF saves and the inbox's attachment save are all being pointed at a shared documents-folder helper in widgets. The new-mail dialog should use the same helper rather than a path of its own, so every dialog agrees on one place.

The fix is to pass widgets::documentsFolder() as the third argument and include its header. ChooseFiles stays a replaceable lambda, so tests can still stub it. A test should drive the real dialog: on a zero-delay timer, grab the active modal QFileDialog, read directory(), and reject it. It then checks that ChooseFiles returns an empty list, that the start folder matches the documents folder, and that it differs from the install folder.